A layout kept in a subfolder of the bundle's resources, loaded by a name such as "Panels/Options", has its relative references (icons, images) looked up from the top of the resources folder rather than from the folder the layout sits in, so they are not found. Other code also needs to find a layout's file in exactly the same place the loader reads it from.

Today loadLayout asks Platform::Bundle::main() for the resource path, builds the file name inline as resources + "/" + name + ".ui", and points the nested loader's working directory at QDir(resources). For a plain name, the resources folder and the folder holding the .ui file are the same. For a name with a slash they differ, and relative paths inside the layout resolve against the wrong folder. Building the path inline also means any other code that wants the layout's file has to repeat that string logic and could drift from it.

I am moving the path building into one helper that probably needs to be static, since it uses no instance state, and loadLayout will open that file. The working directory will come from QFileInfo(file).absoluteDir(). That ties it to the file actually opened rather than to a second computation of the resource path. It is better than keeping QDir(resources) and appending the name's folder part by hand. The error messages still report the name.

Bundle::main() is now cached, so calling it through the helper adds no extra work.

Tests should pin down two things. A layout in a subfolder that refers to an image next to it must load with that image. The helper must return the resource path plus "/" plus the name plus ".ui".